When a window's page reloads or its web process crashes, whatever the old page left open in the backend lives on. The clearest case is a database transaction the page began: it stays open and can block or confuse the next page. The backend needs to learn, reliably and before the new page can send any message, that the old page is gone, so services can drop page-scoped state like open transactions.

Right now the shell wires each WebKit view for script messages, navigation policy, and window events such as delete and focus. Nothing tells the rest of the application when the page inside a view ends. A reload or a crashed web process looks to the bridge like the same window going on, so page-owned state in services, such as an open SQL transaction, carries over to the next page. I want the shell to offer a generic notice that services can subscribe to, in the same style as the existing restart hooks, so it does not need to know about SQL. The header gains add_page_life_hook and end_page_life, and the entry point registers a hook that calls sql->page_life_ended().

There are two triggers. The first is load-changed with WEBKIT_LOAD_STARTED, which fires when a new load begins and probably before the new page's scripts can post to the handler. The second is web-process-terminated, for crashes that start no new load. Both go through the per-window binding to app->end_page_life(), which runs every hook. The notice carries no window identity, so with several windows a reload in one ends page life for all of them. That is acceptable for now but worth a look later. A test should check that a transaction begun by the page is rolled back after a reload and after a simulated process termination, and that a fresh page's first request does not see the old transaction.